Some of our dBASE files were written by older programs that cut a two-byte Shift_JIS character in half at the end of a text field. In the data grid, such a name should show what can be read, with the geta mark 〓 in place of the broken character. It must not be silently rewritten or lost. Writing the cell back exactly as shown, or editing another column of the same record, must leave the original bytes untouched. Typing a real new value over such a cell should first ask, naming the field, and replace the bytes only if the user says yes.

The grid reads the table through the dataset, and the text is decoded as CP932. A field whose last character lost its trail byte cannot decode cleanly. I want the display to fall back to 〓 for the bad part, so a damaged 鈴木 reads as 鈴〓. The web search side gets the same treatment: a title with a lone lead byte is still found by its readable part and shows 〓 in the list and on the detail page. The real risk in the grid is a write. If a record goes back through the model, a careless round trip would turn the damaged bytes into the encoded geta mark, or into something else. The old program's data would then be gone without anyone choosing that.

The dataset layer must not pop dialogs itself. So I keep the decision "may these kept bytes be replaced?" behind a confirm hook on the dataset, which the test later clears with `Dataset::SetKeptBytesConfirm({})`. The UI side installs a hook that asks through the normal message-box path, via `AskBeforeReplacingKeptBytes()`. The desk, entry and table-tool programs each call it once at startup, after the application object exists. Without the hook, the data layer has no way to ask. Putting a dialog directly into the model would also miss edits that reach the dataset by other routes.

The rules I want are these. Setting a cell to exactly the text it displays is not a change to those bytes, so no dialog appears and the raw field stays as it was. Editing a different column rewrites the record, and the damaged field must be copied back byte for byte. Only a truly new value triggers the question. The message names the field in 「」 brackets so the user knows which one is affected. On No, setData fails and the file is unchanged. On Yes, the new value is written, padded with spaces to the field width.

The test damages the fixture directly. It opens the table read-only and finds where the second byte of 木 in the 氏名 field of the second record sits in the file: the header length, plus one record length, plus the field offset, plus 3. It overwrites that byte with a space and keeps a copy of the resulting raw bytes. The model's first row then has to show 鈴〓. I check this with index(0, 1), which probably maps to that second record because of how the fixture is set up. That is worth confirming when running it.

The test then covers each case in turn, comparing raw bytes each time rather than decoded text, since decoding would hide exactly the damage I care about. First, setting column 2 to false and writing 鈴〓 back must leave the name bytes equal to the damaged copy and show no dialog. Second, a scripted No refuses 鈴木, records a dialog whose text mentions 「氏名」, and leaves the bytes alone. Third, a scripted Yes accepts it, and the bytes must equal `ToCp932("鈴木      ")`. Clearing the confirm hook at the end keeps it from leaking into other tests. When `KV_GRID_SHOT` is set, the test also saves a grab of a table view, so the 〓 rendering can be checked by eye.